Several in-process test fixtures each repeat the same setup and teardown. They point COOLRUNG_SIM_ROOT at a fresh simulated machine and reset the simulated kernel, then undo both afterwards. One test even does this inline and skips the cleanup if an assertion aborts it early. This should live in one shared place so every in-process test gets the same isolation.

Today the Fan fixture, the SimKernel fixture and the free-standing StepFanLevel test each build a sim_machine. In SetUp they set COOLRUNG_SIM_ROOT to machine.root and call sim_kernel_reset. In TearDown they unset the variable and reset again. StepFanLevel is a plain TEST and does all this inline, so a fatal assertion midway would leave the environment variable set and the kernel state dirty for later tests. I want one base fixture, SimInProcess, that owns the machine member and this SetUp/TearDown pair. Fan and SimKernel then derive from it and keep only their own helpers, such as calls() and write_by_name. StepFanLevel becomes an empty subclass, which lets it switch to TEST_F and inherit the cleanup.

The subclasses still use `machine` directly, so the base must expose it as protected. Fan and the daemon test file can include the new header instead of sim_kernel.h, as long as the header pulls in what they need. SimKernel still calls the kernel directly, so it keeps sim_kernel.h. The existing tests should pass unchanged. The key thing to check is that StepFanLevel now runs with the reset on both sides.